When I render a language file's window with `--render` at a finer `--dpi` (120 or 144), the picture comes out the same size as at 96. The panel's font and controls scale up, but the window does not grow, so the scaled panel spills past its edges and gets cut off. I want the rendered window to grow by as much as the panel does, so the whole panel shows.

Today, when a dpi is given, the command-line path only sets the movie frame's font to 8 points and then lays out the form. The panel's re-layout scales its controls for the finer screen, but the frame's design size, its minimum constraints and the form's client size all stay at their 96-dpi values. The controls therefore land past the frame's edges. The existing test even asserts that the 120-dpi image has the same size as the 96-dpi one.

I'll scale the frame's width and height by dpi/96 with round-half-even and grow the form's client size by the difference. The designer's own column keeps its size. The frame's min constraints need scaling too, or they would hold the panel back. I'll wrap this in BeginLoading/EndLoading so the children stay put while the frame grows and the re-layout places them, rather than anchors dragging them along. Scaling the whole form would also scale the designer column, which we don't want. The test should pin down that 96 dpi stays at 787×637, and that the width grows by exactly 138 at 120 and 277 at 144 (553 becomes 691 and 830). For height, it is enough that each step grows by more than 150. It should still check that the screen override resets to 0.